The final result page compares the standard and the improved box row by row. When either box has pallet figures, the page should also compare them: boxes per layer, items on a pallet and the rest. When neither box has them, no pallet rows should appear. Nothing pins this behaviour down today. The group's item sums are also computed separately in more than one place, so the page and the pallet columns could disagree.

Today `TFinalResultPage::Fill` builds its numeric rows through a local `numericRow` lambda. `AddTransportRows` defines its own near-identical `row` lambda, plus an `items` lambda that sums `ItemsPerPallet` or `ItemsPerContainer` over `Figures.Products`. `PalletColumnTexts` in the transport texts code repeats the pallet half of that sum inline when no product is given. I want a single definition of "items of the whole group". So I'll put a `GroupTransportItems` next to `ProductTransportItems` that sums both counts in one pass, and use it in both places. I'll also turn the formatting lambda into a private member, `AddNumericRow`, so the box rows and the transport rows share it. Including the transport texts header in the page follows from using `GroupTransportItems` there. The row captions and pictures in `Fill` stay as they are.

The test should first show that `PrepareComparison` alone yields 11 rows, which means no pallet rows without figures. Then it gives both results pallet figures, with only `HasPallet` set and no container, and re-shows the step. That should give 16 rows. Row 11 must read "Ящиков в слое на поддоне" with 8, 9, +1 and +12,50, which checks the difference, the percentage and the local decimal comma. Row 14, "Изделий на поддоне", must show 480 against 540, the summed product items. The case where only one box has pallet figures is probably worth its own check later.